The Intellibox benchmarks only report how long a command takes to reach the box. They say nothing about whether the main thread freezes while the box is silent or slow to answer, which is what a user notices as a hanging window. Exchanges with the box now answer in real time, and the log-on on the virtual clock does not yet let them finish. I want the log-on to keep working, plus two new figures. The first is the longest stall of the main thread over 2 s while the box says nothing. The second is the same while every answer comes 400 ms late. After each fault, the link must be seen to recover.

Today the benchmark program logs on to the fake box on the virtual clock through BisVirtuell. That helper steps the clock 10 ms at a time, processes events, checks a condition and gives up after 30 s of real time. It then switches the time base to real mode and measures per-event latencies with manual time. The header comment lists each figure. The program is explicitly not a test: it prints numbers and never judges.

The exchanges with the box now run in real time rather than completing inside the call that sends them. The other test files already account for this. Their Bis helpers let the line run out before each poll step, and they wait with BisMitStation instead of asserting immediately after a command. BisVirtuell needs the same treatment. On each 10 ms step it should call IBLeitungFrei on ProtokolIB1Form->Station before checking the condition. Otherwise the virtual clock probably runs ahead of answers still on the line, and the log-on misses its steps.

With exchanges asynchronous, the interesting question is whether a mute or late box ever blocks the main thread. I want one generic helper, Stillstand, that takes a fault to apply and a way to heal it. It runs the event loop for 2 s of real time with processEvents capped at 5 ms per call. A QTimer set to 1 ms records the largest gap between two of its ticks. That longest gap becomes the iteration time.

I prefer this over timing a single command. A timer gap catches any blocking on the main thread, whatever causes it: a synchronous wait in the poll or a retry loop. The clock starts after the fault is applied, so setting the fault itself is not counted. The timer also stops before healing, so the recovery wait is not mixed into the figure.

There are two faults. The mute case uses Fake->Box.StoerungSetzen with TStoerung::Stille and a very large count, and clears it with StoerungenLoeschen. The late case sets Fake->VerzoegerungMs to 400 and back to 0. Per the header text, the 2 s window is meant to stay short of the point where the link is given up.

The edge case I care about is what comes after. If the link does not come back, every later benchmark would run against a dead station. So after healing, I wait with BisEcht until Station.FehlZyklen is 0 and then check IBVerbunden. If either fails, I call SkipWithError and break. That is the one place the program reports a failure rather than a number.

Each run costs at least 2 s plus recovery, so both benchmarks are registered in main with Iterations(1), manual time and millisecond units. I also have to include QTimer and add both names to the header comment. What the figures should pin down is the worst stall, not the average. A healthy result is a gap of a few milliseconds in both cases. A gap near 400 ms, or near a poll timeout, would mean the main thread still waits on the box.